The wavefront map can be computed today only from a hand-built optical system plus a collimated beam. There is no way to ask for it straight from a lens prescription by field index and wavelength, the way the spot and other prescription analyses already work. Users who load a prescription have to build the system and beam themselves, and they get no support for finite object distances. The wavefront map should be callable as wavefrontMap on a prescription, a field, an image plane and a wavelength. It should give the same kind of result, with the field, its angle, the wavelength in lens units and the real entrance pupil radius filled in.

At present tracePupil does everything in one place. It finds the traced chief ray and builds the reference sphere from the system and beam. It lays out an n×n grid of points inside the disk of beam.pupilRadius and appends the chief ray at the origin. It traces them all, then fills opd and amplitude for each cell that went through. One caller is wavefrontMap, and it turns the traced grid into a TWavefrontMap. That conversion assumes a collimated beam. Ray positions come in real pupil units and the chief ray is the last point.

For a prescription, the rays come from traceField, which another analysis file already uses. It aims rays at normalized pupil points, drops the ones it cannot aim, puts the chief ray last, and records in `point` which pupil point each batch entry came from. So the batch does not line up one-to-one with the grid. Rather than copy the grid and fill loops, I'll split tracePupil into three parts. diskGrid takes a radius argument, so the prescription path can use radius 1 and the beam path can use beam.pupilRadius. fillPupil takes the starts, the batch, a per-ray cell table and the chief index. emptyGrid is a local helper. fillPupil now skips the chief by index instead of stopping at it. In the beam path I push a dummy cell for the chief so the table matches the batch. In the prescription path I map each aimed ray to cell[f.point[p]]. For that to work, FieldRays, traceField, checkField, requireChief, usablePlane, chiefAngle and a new exitPupilPoint must move out of the other file's anonymous namespace into detail. They also need a shared header, which I'll call lens_rays.h.

The reference sphere for a prescription can't come from referenceSphere(system, beam, …), because there is no beam. I'll build it by hand. The centre is the given point, or the chief ray at z. The radius is the distance to the chief ray's crossing of the paraxial exit pupil plane. exitPupilPoint falls back to the chief's last position if firstOrder throws or exitPupilZ is not finite. The wavelength is f.lambda and n0 is the first element's index at the chief start. The start plane is normal to the chief direction. For an object point, every ray starts at the same point, so that plane term is a shared constant and cancels in the chief-minus-ray difference. That is why one sphere type serves both object cases.

wavefrontMap itself splits into checkSamples, the shared mapOf reduction and two entry points. mapOf takes the traced grid and a radius and no longer sets pupilRadius. Each caller sets it. The prescription path traces at pitch 2/samples with radius 1. It then sets pupilRadius to half the first-order entrance pupil diameter and scales pitch by it, so the reported pitch is in lens units, as it is in the beam path. The zero-valid check now sits in mapOf, so both paths keep the "no ray of the pupil goes through" message. mapOf is declared ahead in the anonymous namespace and defined after the public functions.

Edge cases. Rays that traceField cannot aim simply never reach a cell and stay NaN. A vignetted chief is rejected by requireChief before any sphere is built. A chief that misses the sphere still throws in fillPupil. The header declaring the new wavefrontMap overload and tracePupil overload needs updating. The diffraction file is also being reworked to share checkedSampling and spreadOf, probably toward a prescription PSF, and it should reuse the new prescription tracePupil.

Tests should pin several things down. For an infinite-object prescription, the map should match the beam overload built from the same system: the same OPD per cell, the same valid count and disk, and a pitch equal to the EPD over the sample count. They should also check a finite-object lens, where the chief OPD is zero and the map is finite. Bad field indices and sample counts of 1 or 1025 should be rejected. A field whose chief ray is vignetted should throw.